The knowledge of which device types answer with a bare ESC is written out by hand in the reply rules, separate from the rest of the frame knowledge. Hex formatting of bytes is also duplicated across the CLI and the link rules. Each should live in one place so the copies cannot drift apart.

Today replyRuleFor picks EscFirst when the device type equals kQr4805 or kQd4805, and SixBytesAckFourth for every other type. The header describes these as the two-output receiver and the two-control unit. That list is probably repeated wherever frames are chosen per type. I want replyRuleFor to ask one predicate in Frames.h, isTwoOutput, and include that header. I need to check that the predicate covers both kQr4805 and kQd4805, because its name suggests only the receiver. If it covers only the receiver, the two-control unit would silently switch to the six-byte rule. takesFollowUp stays a direct comparison against kQr4805, since only the receiver gets the follow-up.

hexText does not belong with link timing and ack rules. I'll take it out of this file and its header. It probably moves beside the other conversions, and the CLI would then include transfer/Conversions.h to call it. Tests should pin the rule for both ESC types and one other type. They should also pin hexText's uppercase, blank-separated output and the empty result for no bytes.